Settling nodes during evaluation is slower than it should be. Per node, the cost of calling the node-settlement helper is about as large as the booking work it does. The settlement loop should drop that per-node call overhead without changing what gets booked or how errors come back.

At present `settle_node` is an ordinary function in an anonymous namespace. It takes the node, the ledger, the timetable, a row and flags, and returns `std::expected<void, EvaluationError>`. It looks at the variant with `get_if`, uses `VK_TRY` to look up the track and op, and books the result. Whether the compiler inlines it is left to the compiler. The function is sizeable, with several `VK_TRY` early returns, so the compiler probably keeps it as a real call. Inside the settlement loop, that call is then about as expensive as the booking itself.

I will mark it `[[gnu::always_inline]] inline` so the hot loop has no call at all. I am not changing the body or the signature, and I am keeping the test on the node kind rather than going back to a visitor. The comment will get a sentence explaining why the function is forced inline. The attribute is GNU-specific, so I need to check that every supported compiler accepts it. Behaviour is unchanged, so the existing evaluation tests, including the error paths, should still pass as they are.